The tests and sources have drifted from the project's formatting style. Local structs are squeezed onto one line. Trailing comments carry uneven spacing. Case tables are laid out by hand, one way in one file and another way in the next. Because of this, running the formatter over the tree produces noise, and real changes are harder to review. The wanted result is that every file matches what the configured formatter produces. The reformatting must not change behaviour, so every test keeps the same cases and the same expectations.

In the list tests, the local `Rec` struct in the double and record list test is written as a single line. So is the `Case` struct in the marker list test on hostile streams. The comment after `l.Delete(-1)` has three spaces before the slashes, where the style elsewhere uses two. The six hostile-stream cases sit one per line, which the formatter does not do for short brace initialisers that fit within the column limit. Other test files show the same drift in their local struct definitions and case arrays. At least one source file, probably the IPTC list implementation, wraps signatures and `if`/`throw` statements that would fit on one line. That is why I am handling the whole tree together and not this one file.

I am applying the formatter's output as it is, and I am not hand-tuning the tables to look nicer. Packing the cases two per row reads worse than one per line. Adding trailing commas or comments just to force one entry per line would be a style choice that the next formatter run could undo or argue with. The point is a tree the formatter leaves unchanged, so I take what it gives, even where the packed tables are less readable.

Every edit here is whitespace or line breaks only. The member order of `Rec` and `Case` stays the same, as do the initialiser values and the expected counts. That matters because `Rec` goes into `TOXRecordList` through `sizeof(Rec)`. No new test is needed. What pins the change down is that the existing suites still pass unchanged and that a second formatter run produces no further edits.